When the window is closed with unsaved edits, the program just ends and the edits are lost without any warning. Closing over unsaved edits should first ask whether to save, discard or cancel, in the window's language. Save should close only once the keyboard has actually taken the edits. If the save fails, the window should say so and stay open. Cancel should keep both the window and the edits.

Today the close box emits closeRequested and the program ends. The only question hook is `ask`, which returns a yes/no answer through an Ok/Cancel box. A three-way choice does not fit it, so I'm adding a second hook, askClose, that returns a CloseAnswer. Its default, askCloseDefault, builds a QMessageBox with Save, Discard and Cancel buttons labelled from the language texts. Save is the default button and Cancel is the escape button. I'm also turning the hard-wired QMessageBox::warning in report into a `warn` hook. That way a test can collect failures instead of blocking on a modal box.

The close path needs the Save button's behaviour followed by a callback. So flashSaveResult becomes a general flash(Text), and a save(then) helper runs beginSave, flashes Saved or SaveFailed, reports, and then calls `then`. The model must get the result, via answerClose and closeAfterSave, so the window closes only when the write succeeds. Without a keyboard the model may hand back a word to flash, so carryOut must flash it. I'm exposing flashText so tests can check the strip. The tests should pin down these cases. Discard writes the shadow state and closes. Cancel keeps the window and the edit. The real box shows Chinese labels. Save does not close before the write ends, and closes only once the keyboard holds the edit. An unplugged keyboard gives "Not saved", one warning, and no close.